When the settings dialog opens from the settings command, its draw button sits outside the window. It is kept out of keyboard focus, but it is still present as a widget. Treat it as absent there so that no key can ever record a draw the user never saw offered. A replay should still show the button and let it be used.

Right now the settings command and a replay differ only by the first player a replay selects and the outer height that MainWindow sets on the dialog. SettingsDialog's resizeEvent then checks whether the draw button's geometry fits inside rect() and switches its focus policy between StrongFocus and NoFocus. That ties correctness to pixel geometry after a resize, and the button stays visible as a widget even when it is clipped. I'd rather have the dialog own the decision: one call sets the designed height (5200 or 6050 twips) and hides or shows drawInsteadButton in the same step. A hidden widget can't take focus or clicks, so the resize hook goes away. The height constants move with it. openSettingsForReplay then takes an optional yes/no offer instead of a height. The unused say-moves controls below the main face get the same treatment: hidden rather than refused focus.

The test should still check that the button is inside the dialog's rect exactly when it is offered, and that Tab reaches it once or not at all. The focus-policy assertion should become a visibility assertion, and the comment should speak of the button being reached unseen.